The rule tests for the solutions list can only get contents in through the solutions file on disk, and cannot see what would be written without writing it. We want a way to fill the list straight from in-memory file content and to get the exact file content back, so tests can seed any list and check round trips. The header should also state the edge cases its callers rely on.

Today the header offers `LoadSolutions`, which reads `SolutionsFile` from disk, and `SaveSolutions`, which writes it so that the old file survives a failure. To test the store rules, a test has to set up the list in a precise order, for example an entry of a layout with an empty solution followed by one with "55", or several longer entries of one layout mixed with another layout. Going through the file system for that is clumsy. I will declare a reader that takes the bytes of a solutions file and a writer that returns them: layout, then solution, then CR LF for every entry. The reader empties the list first, like `LoadSolutions`, and always returns 0 because no I/O can fail. The on-disk load and save can probably be built on these, but I still need to check that they are.

I also want the contract written down where the tests and the new solution index depend on it. An index out of range in `SolutionAt` gives an empty entry. A read error part way through a load keeps the lines read so far and returns -1. `StoreSolution` returns 0. The pointer from `FindSolution` stays valid only until the list next changes, since stores can grow the vector. Tests should cover replace-in-place, append on equal or longer solutions, empty entries not hiding later ones, exact byte matching, and a bytes round trip.